The render command still only knows the fixed-width engine. Asking for anything else fails with "unknown engine 'quill' (known: fix, all)". So the filled, pressure, speed, extend and brush engines cannot be compared from the command line, and the demo draws a single panel.

I want every engine reachable by name with --engine. The default demo should draw one labelled panel per engine, in table order. Outline engines should come out as filled shapes, not a centre line. Batch mode with "all" should draw only the engines that have a batch mode. The tests should pin all of this down.

Today the tests for the render command assume a single engine. The bad-input case expects the unknown-engine message to list only "fix" and "all". The demo test only checks that a "fix" row exists in the stats. WritesBothPicturesAndTheStats passes no --engine and relies on the default. Once the command draws every engine by default, that default means six panels. I will pin that test to "--engine fix" so it keeps checking what it was written for: one picture pair plus stats.

The main need is to look inside the SVG the command writes, not only at its file name and the stats table. I want a small helper that walks the file with QXmlStreamReader. It returns, in document order, one attribute of every element with a given name, or the element's text when the attribute name is empty. I prefer an XML reader over searching for substrings. It does not care about attribute order or whitespace, and a malformed document fails the test through hasError rather than passing by accident. A file that cannot be opened is also reported, through EXPECT_TRUE on open.

For the demo, the panel labels are text elements of the form "engine: description". I take the part before the colon and compare the list, in order, with "fix fill pressure speed extend brush". That checks both that every engine is drawn and that the order follows the engine table. Then every engine's stats row should report 4 in its second column, since the demo draws four strokes per engine. statsRow returns an empty vector when a row is missing, and .at(1) then throws. The test fails loudly in that case instead of reading garbage.

Outline engines need their own check. For "pressure" on the recorded file I expect six path elements, one per stroke, and every fill-rule should be "nonzero". That matches the winding fill the PNG painter uses, so the two pictures agree where outlines overlap themselves. There should also be no polyline at all, because a centre line would mean the engine's shapes were drawn the fixed-width way.

Batch mode is the edge case. With "--mode batch" and the default "all", engines without a batch mode should be left out rather than making the command fail. The labels should then be exactly the fill and brush descriptions. With two engines and an outline per stroke, I expect twelve path data attributes. The brush keeps its last tail drawn in batch mode, so that count stays at one outline per stroke and does not drop for the final stroke.

Outside the tests, the engine names and the error message come from the engine table, and the help text probably needs the same list. The PNG writer and the live canvas should paint shapes through one shared routine, so outlines fill the same way everywhere. pngBytes moves next to the atomic file writer. Helpers such as svgPathData, shapesBounds and elementCount leave their public headers. I still need to check that nothing else includes them from there.